Reading a list of links one element at a time by index is quadratic today: each `List::at` call turns the whole list into objects just to return one. Walking a list of a few hundred links by index should cost one pass over the list per store version, not one per index.

Today `List::at` calls `current()`, which maps every stored link to a user-facing object. It then indexes into that result. A loop over `count()` that calls `at(i)` therefore rebuilds the full list on every step. For object lists I only need to know which stored positions still point at live objects, because dangling links are dropped the same way `userValue` drops them. I can then make a handle for the one element asked for. Non-object lists, and records outside a graph, can index the stored array directly.

I'll have the graph remember the live positions of the last list it scanned. The key is the record, the property index, the graph version, and the identity of the stored array. The entry holds a copy of the stored Value, so its array address can't be reused by a different array. A commit, a remove or insert, or a switch to another list forces a rescan, and lists read in turns must still each come out right. Out-of-range indexes still throw `out_of_range`. A test should count scans through a testing hook and expect exactly one scan per walk of 200 links. It should also check that the order is right after reordering, and that two lists read alternately stay correct.